Under Wine, the header comment for serial edit creation wrongly says that edit-field change actions run outside the process-wide edit lock. They actually run inside it. Action writers need the true rule so they never wait on another thread or open a window from a change action, and the lock itself must be sound.

Today, under Wine, CreateSerialEdit holds a critical section while it creates the edit and installs SerialEditProc. That subclass holds the same section around DefSubclassProc for every message. The header comment says the toolkit's handling and the actions it runs stay outside the lock. That is only true for NativeProc, which sees a message first. The native edit sends EN_CHANGE to its parent from inside its own window procedure, so EditField::OnCommand and the change action run with the lock held. An action that blocks on another thread, or opens a modal box, therefore stalls every other thread's edit fields. While I'm here, EditSerial builds its CRITICAL_SECTION in a lambda and returns it by value into the static. A copy of an initialised critical section is not a valid lock, so it has to be made in place.

I'll keep the locking as it is and document the rule instead. I'll state that the lock is re-entrant on its own thread, since an action that sets another field's text re-enters the lock, and that Windows locks nothing. Then I'll add the same caveat to EditField and the threading overview. I'll also replace the copied section with a non-copyable holder and a scoped guard. A Wine-only test should cover three things. The action can set another field on its own thread and see it shown. A field on a second thread ignores typing while the action runs. That field takes the typing once the action returns.